When the shop prints shelf tags from the desktop catalogue window or the shelf-check window, the "did it come out right?" question says what the print held, but nothing about what the tags could not show. If a tag's unit price or other text could not fit or could not be worked out, the clerk never learns this. The command-line catalogue print already reports it, in lines such as 「棚札 5: 単位価格は入りきらないため省きました」. The desktop confirmation should report the same thing, in the same words, so the clerk can check those tags before answering yes.

Today printOnChosenPrinter takes the sheets that jobs::printAndRecord builds, hands them to output::printerDelivery with a calibration that appends warnings, and returns the result of jobs::printAndRecord. Its header only reports calibration warnings back. askAboutPrint passes printQuestionText(*print) to the question, and that text is built only from the recorded PrintInfo. So nothing about the drawn tags reaches the question. The CLI gets its wording from jobs::tagPagesLines(sheets). Reusing that function keeps the two outputs alike and avoids a second way of writing these lines.

I'll add an optional QStringList* out-parameter to printOnChosenPrinter and fill it only when the delivery result says delivered and the pointer is non-null. I take the lines from the sheets after delivery, because by then they are the sheets as drawn, with the shop's texts. askAboutPrint and printQuestionText each get a const QStringList& defaulting to empty. Callers that ask later, such as the pending-prints list, then keep working unchanged, since those texts are gone by then. The question will list up to a fixed number of texts and count the rest, so a big run cannot make the dialog enormous. CatalogueWindow::printAt and ShelfCheckWindow::printFixes collect the list and pass it into their askAboutPrint wrappers, which also take a defaulted list. A cancelled or refused print leaves the list empty.

A test should drive the catalogue window's print with the shop's settings toggled. With unit prices shown and a size lacking an amount, the question should contain the 「棚札に出せなかったもの:」 header and the 棚札 1 line. Without extra texts it should contain no such part. The test must restore the settings file afterwards.